The fuzz target that drives the main window's server message dispatcher checks too much. Besides "nothing crashes" and the window's state, it rebuilds the exact text of every line the message window should gain: join and leave notices, "NAME : TEXT" room lines, line breaks turned into blanks. That makes the fuzzer a second, fragile copy of the display rules, which the window and untrusted-input suites already cover. I want the fuzzer kept to crashes and state: the users list, the one box on a refused login, the silent-join bound and relayed-request hand-over.

At present `dispatchAndCheck` records the message window's block count, runs `Socketmain_DataArrival`, flushes the posted `MetaCall` events for `txtrx`, and gathers every new line through `linesFrom`. It then builds `expectedLines` for each kind. For a room message it forms `oneLine(name) + " : " + oneLine(text)`, or just the text for a server notice. For a removal it repeats one " has left the room. " line per entry removed. For an addition it walks the names in order and matches each line against " joined the room. ", allowing for the silent joins. For a refused login it also compares the box text with `frmMain::LoginRefusedText`.

All of this is display formatting, not dispatcher logic. The suffix strings, the separator handling in `oneLine`, and the rule that every line ends in a block break are each restated here. If any wording or rendering detail moves, the fuzzer fails for reasons that have nothing to do with hostile input, and its crash findings get buried. The window and untrusted-input suites are the right place to pin what the lines look like, so I'll point to them in the header comment instead.

I'll keep every state check that stands on the protocol library alone. `nSilentJoins` must not drop and must stay at or under four. The box count rises by exactly one for `LoginRefused` and not otherwise. A request is handed over, with fields equal to `fieldsOf(*request)`, only when it cuts, validates and no private chat was active. The users list is then rebuilt from the list before the message. A refused login empties it. An addition that cuts appends its names in order. A removal that cuts drops every entry equal to the first name. Anything else leaves the list alone. I'll start `expectedUsers` as the current list and adjust it in place, which removes the separate `usersBefore` copy. I'll also call `SP::cutUserList(data)` once up front and use it only in the add and remove branches.

I'm not tempted to keep a weaker line check, such as a line count per kind. The count for additions already depends on how silent joins are spent, and for room messages it depends on `cutRoomMessage` succeeding. A count would still tie the fuzzer to display choices. The box text comparison goes as well, since the count is the invariant that matters here. The `sendPostedEvents` call stays, so the lines of each turn are still produced and any crash in producing them still surfaces, even though the text is no longer compared.

There are edge cases to keep right. An addition or removal whose list does not cut, because there is no comma, must leave the users unchanged, which the `&& names` guards handle. A refused login clears the list whatever its content. A removal of a name with several entries removes them all through `removeAll`. `linesFrom` and `oneLine` become unused, and so does the `QTextBlock` include.

Finally, I'll rewrite the header comment to state the new contract: no crash, the users list changes only as described, at most four silent joins, and a request is handed over unchanged under the stated conditions. I'll keep the note that the relayed-request branch is not wired to the private chat windows. A quick run of the target over its existing corpus should show it still accepts valid traffic and flags no false failures.